Two things about the grid wrapper need settling. Screens lay out each column with a seventeen-argument positional SetColType call, and most arguments just repeat the common column. Those calls are hard to read and easy to get wrong. Screens should be able to declare columns by named fields, leave out whatever is ordinary, and get exactly the layout the equivalent SetColType call gives. An empty header should show the column's id. Separately, the bound fill behind SetbindRS writes results in bulk. Nothing yet proves that it keeps and shows what writing each field's text into its cell, record by record, would, across every value and cell type.

Today a column is laid out with calls like SetColType(1, "code", "code", 12, QString(), 1, 60, 0, false, 0, 2, false, true, false, false, 16777215, "-1000"). That call also spells out what an ordinary column is: cell type 1, max length 60, no decimals, no separator, horizontal align 0, vertical align 2, shown, locked, no popup, single line, white, header row "-1000". A screen with twenty such lines gives a reader no way to tell which flag is "hidden" and which is "popup".

I want a Column record whose defaults are exactly those ordinary values, so designated initializers only name what differs. SetColumn turns one record into the same SetColType call, using the id as the header when the header is empty and ColorWhite for the colour. SetColumns numbers a span of records from column 1. I could write a second layout path that sets the grid's properties directly. Routing through SetColType instead keeps one behaviour, and declared columns cannot drift from the old ones. The header needs span and the struct, and ColorWhite presumably equals 16777215, which the test would show if it does not.

The test for declared columns sets both grids up with the same SetInit. One grid uses three declared columns: a bare one, a right-aligned unlocked number with max 7 and separators, and a hidden popup multi-line one with a cell tag. The other grid uses the hand-written SetColType equivalents. For each column it compares the header text at row -1000, the column id, cell type, colour, width, lock, both alignments, cell tag, number max, separator, max edit length, multi-line and hidden. A declared default that differs from the common column shows up immediately. Comparing the two grids alone would miss a shared mistake, so I also pin the header texts: "수량" where a header is given and "code" where only an id is.

The second concern is the bulk fill. fillFromResult turns each field into a string with value().toString(), leaves Nulls as an empty QString, and hands batches to FillBlock, so the grid converts each value by its column's cell type. fillSpread writes Value record by record. Both should end up with the same cells, but the conversions around them differ, and that is exactly where odd values split. Those values include integers past double precision such as 9007199254740993, the int64 minimum, -0.0, 1e300, a byte-order mark, invalid UTF-8, emoji with Hangul, impossible dates, compact dates, slashed dates, padded numbers, text with commas, and a quote inside text. I am also moving fillFromResult out of the anonymous namespace into a grid header so it can be reached from elsewhere, probably the fill bench. SetbindRS will call grid::fillFromResult.

The new bound test builds a 32-row table of such values and selects it into eleven columns: edit, number, number with two decimals, currency, integer, date, time, check box, combo, button and static text. All of them get separators and 24-hour time. The bound grid and a reference grid filled through fillSpread are laid out identically. Then every cell's stored value and shown text must agree. That alone cannot catch both paths being wrong together, so I anchor a few results:
- The emoji text survives, the byte-order mark is dropped, and the bad byte becomes U+FFFD.
- Null and empty both show nothing, and 0 shows "0".
- The big integer keeps all its digits with separators, and 1234.5 shows 1,234.50.
- '-0012.50' is kept as -12.5.
- The date shows as typed, the date with a time is kept as 20261201, and 2026-02-30 shows empty.
- The time shows 10:30, and a Null check box stays at "0".
- x'y survives with its quote.